On the main form, choosing a unit option (imperial or metric) clears whichever door type the user has already picked. The options are meant to be two independent choices, each in its own container. Instead they behave as one set, so changing units silently throws away the door selection. The user then has to pick it again, or gets results based on nothing. Each container's options should be exclusive only among themselves. Unchecking an option in code, and keyboard tab order within each set, should keep working as before.

Right now OptionButton depends on QRadioButton's auto-exclusivity, which groups buttons by parent. That grouping also reaches into child containers, so the unit options and the door-type options end up competing as one set. Two other pieces lean on the same idea of "group = parent". setValue(false) briefly turns off autoExclusive so it can uncheck the current option. updateGroupTabStop rebuilds the group by listing the direct OptionButton children of parentWidget().

I want each container to own an explicit button group, so exclusivity is tied to that container alone. In the constructor I look for a group that is a direct child of the parent and create one if there is none. The first option in a container sets it up and the later ones join it. Buttons in a button group take their exclusivity from the group, not from auto-exclusivity. So setValue has to lift the group's exclusive flag around setChecked(false), not toggle autoExclusive. updateGroupTabStop can then take the group's buttons and checkedButton(), falling back to the first button, instead of scanning the children again. That keeps a single definition of the set everywhere. The list is never empty, because the button has already added itself before it connects its signals and calls updateGroupTabStop. The constructor now dereferences parent, so every OptionButton needs a parent. The places that construct them probably all pass one, but that still needs a look.

A test should check that selecting a unit option leaves the door-type selection checked, and the reverse. It should check that setValue(false) unchecks the option and leaves the group exclusive afterwards. It should also check that only the checked option, or the first one when none is checked, has StrongFocus.